Rewind currently captures a snapshot every fixed number of run ticks. This ties the spacing of captures to the tick rate rather than to emulated time. The buffer size also ignores the user's RewindMemory setting. Rewind should capture about ten times per emulated second and should not capture while the machine is stopped. It should respect the configured memory and stay off when that setting is 0. Stepping back should land exactly on captured states.

Today tick() calls rewind_.capture whenever rewindOn_ is set and scheduler.runTicks is a multiple of kRewindTicks (50). That is a count of ticks, so how much emulated time a capture covers depends on the machine's cyclesPerTick and ticksPerSecond. The capture also happens after the tick's work. setRewind only sets the flag and, when turning rewind off, clears the buffer, so the rewindMegabytes setting never sizes the ring. I want captures keyed to cycles instead. In beforeTick I take the spacing to be cyclesPerTick × ticksPerSecond / 10 and capture once cyclesRun() has advanced that far past cyclesAtCapture_. Because it is keyed to cycles, a stopped machine whose cycles don't move takes no captures. Each snapshot is the state before the tick, before the typist and replay input of that tick is applied. I guard against a zero spacing.

setRewind rebuilds the RewindBuffer from rewindMegabytes shifted to bytes. It enables rewind only when that value is positive and resets cyclesAtCapture_ to the current cycle count. The header constant becomes captures per second, and its comment needs updating. A test should run ticks with key taps and record state digests keyed by runTicks. Each stepBack should then land on a strictly earlier tick whose digest matches, with the depth showing several captures.